The save rules decide which questions store their answer as "True"/"False" rather than "Yes"/"No" from a fixed list of option points (clauses 8a, 13(b), 32(b) and 43) kept in the code. The clause catalogue already describes every question, so this list is a second copy of knowledge that belongs there. If a question is added or its spelling changes, the save rules quietly store the wrong word unless someone edits them as well. The save rules should take each clause's spelling from the catalogue, keep "NA" and non-answer text as they are, and treat points the catalogue does not know as "Yes"/"No".

Today `storedAnswer(option, answer)` holds a static `QSet` of four option names, "Opt8a", "Opt13b", "Opt32b" and "Opt43". It classifies the answer with `Vocabulary::answerOf` and switches on the result: Yes becomes "True" or "Yes", No becomes "False" or "No", NA becomes `Vocabulary::NA`, and anything else is returned unchanged. `respell` takes a plain function pointer with the signature (point, value). That is why `tickOf` exists: it only drops the point argument so that `storedTick` fits the same slot.

The trouble is that the spelling is a fact about the question, and the question is described in the catalogue. `applyToPage` already walks `page.clauses` and has the clause in hand when it respells `clause.option`, yet it hands `respell` only the option string, and the spelling is then looked up again in a list nobody else maintains. I want each catalogue clause to carry its spelling. The Yes/No and True/False mapping should live in Vocabulary, as a function that rewrites a stored answer into a given spelling and leaves text that is no answer as it is. The same shared mapping also serves the 3CEB Y/N/X conversion elsewhere, so every place spells answers the same way.

`respell` needs a way to know about the clause. A function pointer cannot capture it, and threading a clause parameter through would break the tick callers from `otherTicks()`, which have no clause. So I am making `respell` a template over a one-argument callable. Option points get a lambda that captures the clause and calls `storedAnswer(clause, answer)`. Tick points pass `storedTick` directly, which lets `tickOf` go away. I prefer this to `std::function` because the callable is used only inside this call, and a template keeps it simple. The lambda captures `clause` by reference, and that is fine because `respell` runs synchronously inside the loop over clauses.

The string overload `storedAnswer(const QString &option, ...)` is still declared for callers outside this file. I am keeping it, and it will look the option up by scanning `ClauseCatalogue::instance().pages()` for a clause whose `option` matches. When no clause matches, it falls back to the Yes/No spelling, which is also what the old code did for any option outside the set. The scan is linear, which is probably acceptable for occasional calls, but I still need to check that no caller uses it in a tight loop. The `QSet` include is then no longer needed. The header comment should stop listing the four clauses by number and instead say that the catalogue names them.

Edge cases stay as they were. "NA" in any spelling is stored as "NA". Something like "Not Due" is not an answer and is kept verbatim. A row with no columns is still skipped by the `row.cols.isEmpty()` guard. The one real dependency is the catalogue data itself: the clauses for 8a, 13(b), 32(b) and 43 must actually be marked True/False, or their rows will silently flip to Yes/No on the next save. I need to confirm this where the catalogue is defined or loaded before relying on it.

Tests should pin the following. `storedAnswer("Opt13b", "yes")` returns "True", and an unknown option returns "Yes". A lowercase "no" on a True/False clause saves as "False". "Not Due" passes through unchanged. A whole-report `apply` leaves the four former hard-coded questions spelt exactly as before. The Vocabulary side of the round trip, from answer to letter and back in both spellings, is covered by its own test.